When two copies of the program write the same settings file at the same moment, and the file does not exist yet, the result can be a mix of both copies' text, for example a short value followed by leftover tail of a long one. Whatever order the writes happen in, the file should end up as exactly one copy's complete text. A newly created file should get the usual permissions (0666 less the umask), and no temporary files should be left behind.

Today `unaIniFile::store` handles two cases differently. When the file already exists, it makes a `mkstemp` temporary, copies the old mode over with `fchmod`, writes into it, and renames the temporary onto the target, so readers only ever see a whole file. When `stat` fails, it calls `writeToFile` directly on the target. Two writers creating the file at once then probably write into the same inode and interleave, which is how a mixed file can arise. The fix is to send the create case through a temporary and a rename as well. I cannot use `mkstemp` there: it creates mode 0600, and there is no existing mode to copy. Instead I open a uniquely named temporary with `O_CREAT | O_EXCL` and mode 0666, so the umask applies as it would for a plain create. The name uses the pid plus an atomic counter, because two writers in one process share a pid. If the temporary cannot be made, the code still falls back to the in-place write. The write loop, close, rename and cleanup-on-failure move into a shared helper used by both paths, and the existing-file path keeps its `fchmod` step.

The test should race two `unaIniFile` instances on a freshly removed file across many rounds. It releases both writers together with a spin barrier, one writing a long value and one a short value, and asserts each time that the file equals one of the two complete texts. After the rounds it checks that the file's permissions equal 0666 masked by the umask, and that the folder contains only the settings file, with no temporary left. `std::ref` needs the `<functional>` include.